When a data folder's English language file is refused at start-up, the user sees two built-in notices in a row. That is one more than needed. Show a single built-in box that names the folder the bad file came from, and keep logging the refusal to korv.err.

Right now a refused language file makes the library show two built-in notices. The fuzz harness depends on that: after a failed `library.Load(language, &ui)` it aborts unless `ui.shown` is exactly 2 and `korv.err` exists in `Folder()`. Two notices in a row is clumsy. The second one probably exists only to tell the user where the file lives, and the first box can say that itself if it names the folder. I'll merge them in the library's refusal path, which is in another file that I still need to look at, so it shows one box that includes the folder.

The harness then has to expect exactly one notice. The log file still has to exist, and a successful load must still show nothing and provide the main menu. I'll update the header comment to match. The fuzz check pins down the count, not the wording. A separate unit test should probably confirm that the single box's text really contains the folder path.